The band-group tile cache in the column gather hits its cache badly once several threads read it. Blocks still in flight often belong to the group just before the newest one. Those readers fall back to slow direct reads, and a reader further behind can even reset the cache. Filling the tiles is also slower than it should be. I want readers of the previous group to keep getting cached tiles, memory to stay bounded, and output byte-identical to direct reads. It must stay correct when block sizes split elements across blocks.

Today `BandGroups::acquire` keeps only tiles of `current`. A request for `g + 1 == current` returns nullptr, so that reader copies straight from the array. Any other request for an older group sets `current = g` and treats it as a new pass. With many threads, blocks near a group boundary finish out of order. The stragglers for the previous group all take the direct path, which is the strided, cache-hostile read the tiles exist to avoid. A reader two groups behind is worse: it moves `current` backwards, and the newest group's tiles become fair game for recycling.

I'll keep two groups resident: `current` and `current - 1`. `current` moves forward only when `g > current`. It moves back only for an explicit restart, `g == 0 && q == 0`, the first tile of a fresh pass. Requests with `g + 1 < current` get nullptr and read directly. Requests for `current` or `current - 1` are served from tiles. The spare search must skip both groups, not just `current`. `max_tiles` becomes twice `tiles_per_group` plus the same 16 of slack, so a full previous group can sit beside a full current one. One thing I have to accept: a very late reader of group 0 tile 0 also looks like a restart. It pulls `current` back to 0 and frees group 1's tiles. The next group-1 reader then moves it forward again. That costs refills but no wrong data. I also need to check what `group` a fresh tile starts with, so that `current - 1` being -1 at the start doesn't match an uninitialised tile.

Two groups double the resident memory, so I'll shrink the per-group budget. The default becomes `size_bytes() / 24`, clamped to 8–48 MiB, instead of `/ 16` with a 64 MiB cap. The peak ends up somewhat above the old cap rather than double it. The band count still clamps by `dims_[2]` and `64 / item * 2`. `g_budget_override` still wins when set.

The fill slowness is cache-set aliasing. `fill_band_tile` writes one value to each of `nb` band rows per pixel. Those rows are `tile_pixels * item` bytes apart, and with the default 16384 pixels that is a large power of two. Every write in the inner loop lands in the same L1 set, and the lines evict each other. I'll add a `pitch` of `tile_pixels + 192 / item` elements, which offsets each row by 192 bytes. That spreads consecutive bands across sets. Padding only the row stride is simpler than reordering the fill loop. The readout stays one contiguous memcpy per band row. Everywhere that indexes a tile has to use `pitch`: the fill, the memcpy offset in `gather_elements`, and `tile_bytes`. The pixel count per tile is unchanged, so `tiles_per_group` stays as it is.

Elsewhere, `choose_block_size` should honour a requested size exactly instead of rounding it down to a multiple of 8. That lets tests use block sizes that cut elements in two, which stresses the `e`/`k`/`p` stepping at block edges. The benchmark table is also worth printing row by row as each cube finishes, so long runs show progress.

Tests should pin several things. Gathered output must match a direct read for every item size, with small `g_tile_override` and `g_budget_override` so many groups and tiles are exercised. Odd block sizes must split elements across blocks. Readers must arrive out of order across a group boundary. A second full pass must restart from group 0. Small cubes, with `tile_pixels` clamped to `dims_[0] * dims_[1]`, must still be right with the padded pitch.